In the protocol dialog's bottom button panel, "Annuler" and "Nouveau mot de passe" both answer to Alt+N, so the keyboard shortcut is ambiguous and cannot reliably open the new-password action. Each button should have its own distinct accelerator key.

In createControls the EscapePanel holds four buttons built with the button helper. AvbrytButton is labelled "A&nnuler" and LosenButton "&Nouveau mot de passe", so both mark N as their mnemonic. Qt does not reject duplicate mnemonics. Pressing Alt+N only cycles focus between the two buttons and never clicks either, so keyboard users lose a direct way to reach the password action. The other two buttons use I ("&Imprimer") and A ("&Aide").

I keep "Annuler" on N because that is a common choice for cancel, and I move LosenButton's ampersand to the P in "passe". P is not used by any of the four buttons here. I still need to check the rest of Tdiaprot's controls for another P mnemonic, and also any other place that builds this same label. The object names, the wording and the click connections stay the same. A test should confirm that every mnemonic in EscapePanel is unique, and that Alt+P activates LosenButton.